When a level file is damaged, the game quietly plays an empty house in its place, and the player has no idea why. The player should be told once on screen which level file is damaged and that an empty house is being played instead.

Right now LoadLevel builds "gfx/Level%u.dat" and hands it to Level::Load. Per its header, Load falls back to New when the file cannot be opened or is damaged, and nothing tells the caller which happened. So a corrupt file just looks like a bare level. I'll have the level keep a flag that the last Load found its file damaged, exposed through WasDamaged. LoadLevel then copies the file name into a pending buffer on the game. I store the name and report it later, not right away, because LoadLevel runs before the get-ready texts and also on F6/F7 during play. The report has to be drawn where text is shown, which means both in the get-ready entry and in UpdatePlay. After showing, the pending name is cleared so it appears only once.

Edge cases: a file that is only missing should not count as damaged. The screen font has only capitals, digits and stops, so the base name gets uppercased. The buffer is 32 bytes, and snprintf truncates rather than overflowing. A test should load a corrupt level and check that exactly one message names it, and that loading a missing file produces no message. While here, I'll also clarify in the WriteHiscore comment that a write failure is logged and the stored value is left unchanged.